When the score report is zoomed in a window wide enough for it, a horizontal scrollbar sometimes appears even though the report should fit the box's width exactly. At some widths and zoom steps (a 1600-pixel box at 1.5× is one), the scaled report comes out one pixel wider than the box. A report that fits should never need a sideways bar.

In DrawScoreReport, when not printing, the unscaled layout width W is boxWidth divided by ZoomScale(FZoomStep), rounded to the nearest integer with std::lround. When that division has a fractional part of .5 or more, the width rounds up, and scaling it back gives more than boxWidth. For example, 1600 / 1.5 is 1066.67, which rounds to 1067, and 1067 × 1.5 is 1600.5. That one extra pixel is enough to show the sideways bar. Rounding down with std::floor fixes this, because floor(boxWidth / scale) × scale can never be more than boxWidth. It can only fall short by less than one scaled pixel, which is harmless. I keep the std::max(1, …) guard and the following clamp for scale > 1.0 unchanged. The print path still uses kPrintWidth.

The test should resize the frame to exactly 1600 pixels wide and assert that width. It should then step the zoom up several times, checking at each step that the horizontal bar stays hidden and that the ScoreReportBuffer width stays 1600.